The catalog offers sorting by field and a natural-order toggle, but there is no way to rearrange items by hand. Users want to select any set of items and drop them before a chosen item, or at the end. The selection should stay together in its present relative order. Dropping onto an item that is itself selected should still behave sensibly. Out-of-range input should be rejected. A move that leaves the order as it was should not mark the catalog as modified.

Sorting and natural order already reorder catalog.cells and then call markChanged, but nothing places chosen cells at a given position. I'll add MoveItems next to SetItemHidden. It checks the input the same way, returning err::kParam when `before` falls outside 1 to itemCount()+1 or when any cell falls outside 1 to itemCount(). I mark the moved cells in a bool vector indexed from 1, so duplicates in the span do no harm and the caller's order is ignored. The moved items keep their present catalog order, which is what the header comment promises. If `before` is itself a moved cell, I advance it to the next cell that isn't moved, and that can be count+1. Then I rebuild the order in one pass: the moved block goes in at `before`, or at the end, and the unmoved cells keep their places around it. A single rebuild is simpler than repeated erase and insert, and it handles moves from both sides into the middle without index shifting.

I compare the result with the current cells by item_id. If nothing moved, I return kNone without calling markChanged or sending kCatalogChanged, so a no-op drop doesn't dirty the document. Otherwise I copy the new order back, mark the catalog changed and notify. Tests should cover moves to the top, to the bottom, one item up, from both sides, a target that is itself moved, and an unchanged order with changed() staying false, plus both kParam bounds.